When a query puts a parameter marker into arithmetic in its select list, as in "SELECT a + ? FROM t" or "SELECT ? * c", the result column cannot be typed, because a marker has no type of its own. The driver should describe such a column the way the server would: the marker takes the type of the number it is combined with. Once values are bound, a numeric bound value should decide. Clients that prepare and then describe columns or parameters need the same types the server reports. Without them, their bindings and conversions go wrong.

Today selectItems splits the select list into token lists and keeps parameter markers as plain Param tokens. When typeArithmetic walks the operands of an item such as "a + ?", it hands each one to typeOperand. A lone marker gives that function nothing to type, so the whole expression probably fails and the column is left undescribed. describeColumns only knows the statement text and the SQLite statement. It has no idea what values were bound, so it has no way to do better even at execution time.

Two sources of type exist. The first is the marker's partners in the expression. The server types a parameter from the operand it meets first, where '*' and '/' bind before '+' and '-'. So in "a + ? * c" the marker belongs with c, not a. The second source, available only once values are bound, is the bound value itself. An integer, float, decimal or money descriptor says exactly what the column will compute with. I want both: a bound number wins, and otherwise the partners decide. The partner walk looks at the operator on each side. It goes right first when the operator after the marker is multiplicative and the one before is not, and then moves outward to the nearest operand that already has a type. If no operand other than markers has a type, typing fails as it does now, rather than guessing.

To match a marker to its bound value, I need its position. I number the select-list markers "?1", "?2" and so on while splitting items. The select list comes first in the text, so its markers are the statement's first ones. Numbering continues across items, and it also counts markers nested inside parentheses within the list. markerTypesOf turns the descriptors into types and skips service parameters, since those are no markers. A 4-byte float keeps precision 7. A character value that carries a scale is an exact number sent as text, so it becomes a decimal with its precision clamped. Any other non-number becomes varchar, which boundMarkerType refuses. That leaves text values to be typed by their partners, as before binding.

Passing the types down through typeOperand, typeArithmetic and everything in between would touch many signatures. A thread-local pointer set for the duration of describeColumns is less intrusive. A small scope guard restores the previous value, so a nested describe, for instance of a view, does not leak or clobber it. A null pointer means nothing is bound, which is the prepare case.

describeColumns gains an optional params argument defaulting to null, so existing callers keep compiling and behave as a prepare. The execution path still needs a look so it passes the bound descriptors. The parameter-description side has its own matching work: markers in select-list arithmetic should take their numeric partner there too. That is done separately on the parse tree, all or none per list.

Tests should pin down the following. "a + ?" and "? + 1" describe as integers. "? * c" and "d - ?" take the types of c and d. A marker beside a decimal or float literal takes that literal's type. A marker alone or inside a function call stays undescribed. At execution, a bound float or decimal overrides the partner, and a bound string does not.